The result path index can only drop stale entries by scanning the whole tree for deleted items. When a known set of items is removed, I want to drop just those entries. I also want to confirm that every entry still points at a live item, and to list a key's direct children, so callers and tests can walk and verify the index.

Today ResultPathIndex has RemoveEntriesOfDeletedItems, which takes the CTreeControl and removes the entries whose items the tree no longer knows. That works when the caller has no better information. When the caller already holds the exact set of TreeItems being removed, a targeted pass fits better. I'll walk every key in nodes, skip keys whose item is NoEntry, and call RemoveKey on keys whose item is in the given QSet. An empty set returns early. Whether RemoveKey reshapes nodes during iteration still needs a look. If it only marks the slot, walking by index is fine.

For checking, EntriesAreLive reports false as soon as any entry's item fails tree->IsValidItem. ChildKeys collects keys whose parent equals the given key. It scans only from key + 1 upward, because a key is always created after the key it extends. Tests should pin down three things: removing a subset leaves the other entries intact, EntriesAreLive flips after an item is deleted from the tree, and ChildKeys returns only direct children.